Each export registration, such as xdfsave, repeats its argument list three times. The args table names every argument. A hand-written call function reads the same names back into the options struct. A c_entry lambda reads them again to call the extern "C" function. When an argument is added, renamed or reordered, all three places have to be kept in step, and nothing catches a mismatch. I want each argument declared once, tied directly to its options field, and both entry points driven from that one declaration. The registered names, key reads, step reads and behaviour must stay the same.

Today xdf_registration lists six args: in, out, XMLtype, language, rounding and incDtd. Next to it, xdf_call rebuilds an xdf_options by pulling each name out of named_args in positional order. The c_entry lambda then pulls the same names again and passes them as C strings and numbers to xdfsave. The string "XMLtype" and the others appear in three spots, and the positional brace-init of xdf_options depends silently on the struct's field order. The sdmx and cube registrations have the same shape, so the fix belongs in shared frame code, not in each file.

My plan is to describe each argument as a row that pairs the existing arg descriptor with a pointer to the matching xdf_options member. The rows go in a constexpr array named xdf_args. A row_registration template takes that array, the C++ entry xdf_save and the C entry xdfsave, and derives .args, .call and .c_entry from the rows. The member pointer replaces positional init, so reordering fields can no longer scramble values. I could instead have kept the call functions and only generated c_entry, but then the names would still be duplicated. Passing xdfsave as a template parameter means row_calls.h has to turn each row into the right C argument: c_str() for text, the number for numbers, in row order. That order therefore has to match xdfsave's parameter order: in, out, XMLtype, language, rounding, incDtd. It already does, and I will keep it that way. The shared_args::in, out and rounding descriptors still get reused, now wrapped in rows. The fields the template does not derive, like export_name, functions and steps, and in sdmx's case codes, still go through designated initialisers.

Alongside this, run_xdf's local export_run becomes an export_request, which run_export now takes. The prepare and write lambdas still receive an export_run&, so only the setup of in, out, the rounding and the decimal point changes. Other files need the same treatment: sdmx, cube, and probably every registration that still has a hand-written call. Each will need the row_calls.h include. The k and s aliases stay in xdf, since the rows still use them.

Tests should pin down three things. The generated args list must equal the old one: names, types, key reads and step reads, including the "<incDtd" option text. Dispatching through .call must fill every xdf_options field from named_args. Dispatching through .c_entry must hand xdfsave the same values in the same order. A round-trip run of an existing xdfsave query should produce identical output.